Exporting names to the spreadsheet is slow because every value goes into the sheet through its own automation call, cell by cell. Exports should be able to fill a whole rectangular block of rows and columns at once, so large exports finish much sooner.

Right now the automation helpers can reach a single cell through Cells with numeric row and column, or a range through range(), which takes A1-style corner strings. There is no way to get a rectangle from numeric bounds. The sheet writer that is moving to a held-cells block needs exactly that, so it can assign one array to a whole area. Where an application rejects arrays for Value, it probably falls back to cell-by-cell writing. Rather than giving range() a variant overload that takes two Cells objects, I turn the numeric corners into A1 text and reuse the existing string path, so there is no extra round trip to build corner objects.

The column letters use bijective base 26: 26 is Z, 27 is AA, 702 is ZZ, 703 is AAA. A column of 0 or less gives no letters, so callers must count columns from 1. Past XFD the application refuses the address, and I note that in the header. A test should pin down cellAddress(1,1) as "A1", (1,26) as "Z1", (1,27) as "AA1", (5,703) as "AAA5" and (1,16384) as "XFD1".